The texts for comparing parameter sets and recording live values sit in a table of their own, apart from the table that already holds the other tool windows' texts (advance curve graph, history of sets, which set is in the unit). Two tables for one kind of text means two lookup styles, with the arguments in different orders, and two places for a translator to keep in step across English, German, French and Czech. These texts should join the existing tool texts. What the user sees must not change: the same captions, status lines and messages in every language.

Right now the tuning tools code pulls its strings from TuningTexts.h through lang::tuningText(language, TuningText::X). It uses them for the CSV file dialog's name filter, the "stop recording" caption on the record item, the compare window's "busy" and "reading" messages, and the status lines for recording, recording stopped, write error and "cannot record to". The compare window reads its title, its column headers and its "only differences" label from the same table. Everything else in the tool windows already comes from lang::toolText(Tool::X, language) in ToolTexts.h, which keeps all four languages of each entry together and has a static_assert that every enum value has an entry.

Nothing is broken in behaviour. The trouble is the split itself. The two lookups put the language and the key in opposite orders, which is easy to get wrong at a call site. A translator also has two files to keep in step. So I move these entries into the Tool enum and its kEntries table. Each one with placeholders gets a short comment saying what they stand for, for example "%1" file and "%2" rows, or "%1" file and "%2" the system's reason. The header comment at the top of ToolTexts.h is widened to list comparing and recording. I could have turned the question around and folded the tool texts into the tuning table, or left both tables and wrapped one inside the other. But the tool table is the larger one and already has the count check, so it is the natural home.

rowCount moves too, with its per-language plural forms: one row, Czech's separate form for two to four, and French counting nought as one. The call sites in this file still call lang::rowCount(language, rows) with the language first. I keep that order rather than flip it to match toolText, so that the recording lines need no other change. Once nothing includes TuningTexts.h any more, it can probably be deleted. Before I drop it I still need to check whether anything else includes it.

In this file the edits are mechanical. The include and the using-declaration change, and each call becomes toolText(Tool::X, language) with the key first. I have to watch the placeholder handling. In stopRecording and showRecordingState the path and the row count go into one two-argument arg call on purpose, as the comment says, so that a "%2" inside a path is not treated as a placeholder. The write-error text passes the path and errorString the same way. That must stay exactly as it is; only the function that supplies the format string changes. The English texts keep %1 as the file and %2 as the rows or the reason, in that order. The "cannot record to" message still takes the path as its only argument, and it still goes both to the status bar and to a message box. After a recording stops, the record item falls back to its ControlTexts caption, and that code is untouched.

There are a few edge cases. toolText maps a language index above 3 to English, and rowCount does the same, so an odd stored language still gets readable text. The static_assert will catch a key I add but forget to fill. Since the key and the language trade places at each call, mixing up the argument order is the main risk. The compiler will reject an integer passed where a Tool belongs, which helps.

The existing recording test needs to switch to lang::Tool and toolText. It should still check that the status bar shows the "Recording" text with zero rows at the start, then with the number of rows in the file once rows have come in, and the "Recording stopped" text with the final count after Ctrl+L. That pins down that the status lines are still built from the right texts after the move.